Picture buttons can already be reached with Tab and clicked with Space or Enter, but screen readers do not see them as pressable buttons. They should. A key press should also show the pressed picture while the click acts, the same way a mouse click does, so users without a mouse get the same behaviour and feedback.

Today the picture box header offers setKeyboardButton(bool). Per its comment, this makes Tab reach the picture, draws a dotted rim on focus, and turns Space or Enter into a click. Nothing in the header exposes the picture to assistive tools as a button. Other code also cannot ask whether a box is a keyboard button, and I probably want that from an accessibility interface. The new About test expects the close mark to have the Button role and a reader's action to close the box. Also, the key path may fire a bare click without the press and release. The main form test needs the copy picture to show its pressed state during the copy and its unpressed state afterward.

So I will add isKeyboardButton() next to setKeyboardButton(), and one press() that runs a whole left click: mouseDown, the click, then mouseUp. Both the key handler and the screen reader's press action will call it, so they cannot drift apart. The accessible interface and its registration still need doing. Tests should pin the order of focus, the change in the focused picture, which action each key triggers, and the copy colours during and after.